The test sources are formatted inconsistently. Some use one-line function bodies, namespace-closing comments with a single space before them, long concatenations that break at a different point on each line, and lines that run past the width the rest of the code keeps to. The goal is to bring this update-flow test, along with the other test files, in line with the project's automatic formatter, so that running it leaves them unchanged. That keeps later diffs down to real edits and avoids whitespace churn in reviews. Test behaviour must stay exactly the same.

In this test, the anonymous namespace closes with a comment that has one space before it. The expected update-script string is built as a long chain of QStringLiteral pieces joined with a leading +. Each continuation line carries one line of the script, split across several pieces, and is indented only a little past the declaration. The formatter wants two spaces before a trailing comment. It also lines wrapped operands up under the start of the initializer and fills each line up to the column limit. So the chain needs to be reflowed, with several fragments sharing a line where they fit.

I'm only changing whitespace and line breaks. The order of the fragments has to stay exactly as it is: the leading blank line, "@echo off" and a one-second timeout, then taskkill on the exe's file name, start on run.file("zorbel-skins.exe"), a three-second timeout, del of exe, a one-second timeout, del of script_path(), and finally "exit". Otherwise the QCOMPARE against the script read back through read_all would no longer match. I could have rewritten the expected value as a single multi-line literal, as the core update test does. But this one mixes in runtime values like exe and script_path(), so it has to stay a concatenation, and reflowing it is the least intrusive choice.

The same pass applies to the sibling tests. One-line helper bodies move onto their own lines, constructor initialisers break after the signature, long conditions wrap before ||, multi-statement lambdas get expanded, and long parameter lists are refilled. No new test is needed. The check is that the suite still builds and passes without changes, and that running the formatter again changes nothing.